Several selection and display test files each define a model string under the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, the names collide and the build fails. Each test's model text needs a name that cannot clash.

Each of these fixtures keeps its scene text in a constant called `MODEL` inside an anonymous namespace and passes it, or a string built from it, to `load` or `MODEL_load_text` in `SetUp`. An anonymous namespace only keeps a name local to its own translation unit. If the build merges several test sources into one unit, probably a unity or jumbo setup, all of these definitions end up in the same anonymous namespace and clash. I could try to exclude these files from merging or wrap each one in its own named namespace, but renaming is simpler and has no effect on the build setup. I will name each constant after its fixture. For this file, that is `BLOCKING_MODEL`.

The model text stays exactly as it is, and so do the comments above it. Only the definition and the use in `SelBlockingTest::SetUp` change. Every other test file that uses the bare name needs the same treatment, including the ones that call `MODEL_load_text` directly, and the new names must differ from each other. No new test is needed. The check is that the merged build compiles and the existing tests still pass unchanged.